When an aircraft stops very close to its stand, only a few metres away, the drive in is a single straight leg at walking pace while the nose turns to the stand's heading. It can cut in sideways instead of lining up behind the stand. The short approach should get onto the stand's line first and then roll in along it, so it looks like a real parking manoeuvre.

Today lf_pathIntoStand takes a special branch when distance is under twice minLeadMetres. That branch does lf_turnFirst to s.heading and pushes one path point at the stand, timed by the larger of the spot-turn ticks, the walking-pace leg ticks and 25. It ignores where the stand's line runs. From a stop a few metres off to one side, the nose swings to the stand heading while the body drifts across to the stand. The longer branches already work with lineStart, the point on the stand's line just behind it. I'll use it here too. First the aircraft turns to the bearing of lineStart and walks there, with a path point at lineStart. Then it aligns to s.heading and walks the lead distance in. Each leg gets its own timing from turn ticks, walking leg ticks and the 25 floor. Reusing lineStart is better than adding a separate short-range geometry.

The existing "TheDriveIntoTheStand…" test covers a stand behind and one ahead, but none inside the short-range threshold. I'll add a "close" case 6 m away (metresAt(-2, 6), heading 72) so the test runs this branch. It should check that the path follows the nose and ends on the stand's heading. The test's comment needs updating as well.